Several fiber test files each carry their own copies of the same small helpers: a four-row streamline bundle builder, a cuboid maker, a tract-group line maker, sorting of id sets, property readers for bool and string, fake renderer pointers, and a dialog provider that records message boxes and clicks Ok. The copies have already drifted: the bundle sits at a different height in different files, and the Bool reader takes a renderer in some files but not others. I want one shared definition that every test uses, with each test's current behaviour kept exactly as it is.

This fibers-manager test file defines its own Rows(), which builds four streamlines along x from -10 to 10, one for each of y = 0, 1, 10 and 11, all at z = 0.5. It also has its own MakeCuboid, MakeLine, Sorted, String and Bool, the last with an optional renderer argument. It declares two dummy renderer pointers made from the addresses of two file-level ints, and a RecordingDialogs class that stores box texts. The filtering test has nearly the same set. There, though, Rows puts z at 0.0 and Bool has no renderer argument. The group-nodes test repeats the renderer pointers and Bool, and the utilities test has its own RecordingDialogs that keeps title, text, icon and buttons. Nothing here is wrong as such. The problem is duplication that is already diverging, so a fix to one copy will not reach the others.

I'll put these helpers in a shared FiberTestSupport.h under the ZeltoFiberTest namespace, next to EnsureApplication. Each test pulls in only the names it needs with using-declarations, so its body hardly changes. The other option the code hints at is a common test fixture base class. But the helpers are free functions used from different fixtures and from inside test bodies, and Ids, Sorted and String carry no state. Plain free functions in a header are the lighter fit.

The shared versions have to cover every current caller. The bundle builder takes the z height: this file calls FourRows(0.5) everywhere it used Rows(), including the replacement bundle in the command-handler test and the stored-scene and helper-tractogram tests. The filtering test keeps its plane at 0, either by passing 0.0 or through a default; I still need to check which. The shared Bool has to take an optional renderer, defaulting to none, because this file asks for per-renderer visibility while the other callers do not. The shared RecordingDialogs has to record what both the manager and utilities tests read: at least the text, and in the utilities test also the title, icon and buttons. I need to confirm that the text container this file uses is still exposed under a compatible name. kRenderer1 and kRenderer2 only need to be distinct non-null pointers that are never dereferenced. Defining them in the header is fine as long as they are consistent within one translation unit.

Some local names would collide with names in the shared header or could be confused with them. So this file's MakeImage becomes FilledImage, and in the utilities test MakeBundle, Colors and Node become OffsetBundle, ColorsOf and NodeOf. The utilities file also takes Rgba from the header. These are pure renames and every call site has to follow. Int and PointsOf are used only here, so they stay local, and so does the filtering test's Count.

Edge cases come down to silent behaviour changes. If the tractogram moved to z = 0 in this file, tests that depend on the mask volume spanning z -1..1 or on cuboid overlap could start to pass or fail for the wrong reason. The explicit 0.5 keeps the geometry the same. MakeLine now takes the SelectionMode type from the shared header, and that has to match Zelto::Fiber::SelectionMode, which both callers pass. The now-unused includes for vtkPoints and the like can probably stay for the moment, because PointsOf and the image builder still use VTK and ITK.

For verification there is no new behaviour to pin down. The whole existing suite across the four files has to compile against the header and pass unchanged. That matters most for the per-renderer Bool checks, for the dialog texts recorded when mirroring without an anatomy, and for the statistics and reference-grid tests that rely on the bundle's points.